This test driver resumes the upload chain and relies on the cleanup's default limit on how many waiting bodies are kept, so the oldest ones get dropped. When many runs are killed before any upload finishes, as on a busy machine, that loss shows up as false failures. The run should keep every body it produces, because dropping them is not what these runs test.

Right now the driver prints "R", flushes, and calls chain.resume(dir) with only the directory. Going by the comment I'm about to write, that means the cleanup keeps the kit's usual cap of about a hundred waiting bodies and throws away the oldest past it. That loss is intended behaviour, but these runs are checking something else. Twelve runs killed before any upload completes can leave more than a hundred bodies, so the test would be counting a deliberate drop as a bug.

My plan is to pass an explicit cap of 100000 through a new kBodiesKept constant in the anonymous namespace, next to Delegate. I would rather do that than turn off cleanup for the whole kit. resume probably needs an overload or a parameter that takes this limit, and I still need to check that. A test should confirm that no body is dropped across twelve killed runs, and that the default cap of about a hundred still applies when no limit is passed.